Searching a buffer near the largest accepted length, 2^31 − 1 bytes, goes wrong in the long-pattern pass. Block ends and window positions are computed with sums that can pass the largest 32-bit value. Searches of such buffers should find every hit, up to the very last window.

In FindCandidates, p is first + m - 1 and last is end + m - 1. When end is the number of starts, n - window + 1, then end + m - 1 equals n. That fits, but only if the sum does not overflow partway through. Writing it as end + (m - 1) keeps every partial sum at or below the buffer's length, which may be INT32_MAX. In EveryWindow, the loop test p + 5 <= end can overflow once p sits within 5 of the largest value. Rewriting it as p <= end - 5 compares the same thing without going past the bound. end is at most the buffer length, so subtracting 5 stays in range.

The caller has the same problem: first + kCandidateBlock overshoots before std::min clamps it. So LongPass should take the smaller of the block size and what remains (starts - first). I would rather do that than widen everything to 64 bits. A test should map a 2^31 − 1 byte buffer cheaply and require hits right up to INT32_MAX - 256.